The AVX2 masked colour fill loses time at the end of every row whose length is not a multiple of eight. The final partial block is handled by reloading the last eight destination pixels immediately after the block before them has been stored over the same memory. That read-after-overlapping-write stalls the pipeline on each row. The weight computation also does work for pixels that are never used. I want the tail handled without that stall and without the wasted work, and the results must stay identical to the portable kernel for every length, opacity and mask.

Today FillMasked falls back to the portable kernel when n is below 8. Otherwise it walks whole blocks of eight pixels, and each one goes through the step lambda. That lambda skips a block whose eight mask bytes are all zero, and otherwise calls FillMaskedStep, which loads the destination, blends, and stores. For a leftover of n & 7 pixels it goes back to the block at d + n - 8. It clears the mask bytes of the lanes already done, so those lanes are kept, and runs the same step again. The result is correct, but the load at d + n - 8 partly overlaps the 32-byte store the loop has just made. That is the classic case where store-to-load forwarding fails, and the load waits for the store to retire. It happens on every row with a ragged end.

The weights lambda is also wasteful. It widens and multiplies both the low and the high eight mask bytes of a value that only ever holds eight. The high half is always zero. The comment above the function still talks about sixteen pixels at a time, but the loop does eight. I'll compute only the low eight weights. Packing that one result with itself gives the vector. I still need to check that MaskPairs reads only the low eight bytes of its weight argument; the comment on the step says w8 holds the weights of eight pixels.

The fix is to never load memory that this call has just stored. I'll turn FillMaskedStep into a pure function, FillMaskedPixels, that takes the destination vector and returns the blended one. The loop then runs only up to the start of the last whole block. When n is a multiple of eight, that last block is handled like any other. When it isn't, I load both the last whole block and the final eight pixels from the untouched destination and compute each result. I store the block first. For the tail, I move the block's upper lanes down by rest with a permute, and blend them into the tail's lower 8 - rest lanes, which are the overlapped ones. Then I store the tail. An alternative is a masked store of only the new lanes, but blending keeps the stores as plain full-width ones. Keeping the old reload approach with a fence would not help at all.

The edge cases need care. With n from 8 to 15, last works out to 0 and the loop body never runs, so the only block is both the first and the last whole block. When both mask words are zero I return without touching memory, which matches the old skip. When only one is zero, that vector comes back equal to its input because every lane is kept. Storing it rewrites the same values, which is harmless. The permute index lane + rest can exceed 7 only in lanes where fromBlock is false, so those values are discarded.

Nothing outside this function should need to change. The kernel table built by MakeAvx2 keeps the same entry, and the fallback for short rows is unchanged.

A test should compare the AVX2 kernel against PortableKernels32().fillMasked for every n from 8 through several multiples of eight plus each remainder from 1 to 7. It should cover opacity 255 and values below it, and masks that are all zero, all 255, random, and zero only in the last block or only in the tail. It should also include destination pixels equal to the colour. Pixels past n must be checked untouched, using a guard region after the row.